On the CH341A, reading a C02 while C16 is selected fails with only "no chip acknowledged the select byte A2". The user is not told where the read stopped, that the buffer holds only part of the chip, or which type the chip actually answers as. The failure should name the address, say the buffer is partly read, and say that the chip answers as a C02 and that C02 should be chosen. This should appear both in the message box text and in the CLI error line. Every failed transfer should also produce exactly one message: either what failed and where, or that the adapter did not open.

Today the CH341A fault table expects the "C02 in the socket, C16 selected" read to end with "no chip acknowledged the select byte A2" and the not-read suffix. The check uses ends_with, so anything printed earlier goes unchecked. Nothing pins down whether a message box text was produced at all, or whether it was produced twice. The CH341A can tell which select bytes acknowledge, and probe and --chip auto are starting to use that. So when a bank is missing, the read failure can say what the chip answers as instead of leaving the user to guess.

I'll make the expected text for that case the whole message. First comes the Russian message box line: the read error at address 0100, no answer to select byte A2, a partly read buffer, and the advice to choose C02. Then comes the CLI line "pavok-cli: read: at address 0100: no chip acknowledged the select byte A2; the chip answers as a C02; choose --chip C02", followed by the existing not-read suffix. 0100 is where the C16's A2 bank begins, just past the C02's 256 bytes. Making the whole message the expected tail fixes the order and wording of both parts.

Counting messages needs care. For most faults the message box starts with "Ошибка ". When the adapter is gone, the channel's open-failed text appears instead, and the removed-during-transfer row must still show exactly one of the two. I'll add a small Occurrences helper that counts matches of a substring. I'll assert that the count of "Ошибка " plus the count of kOpenFailedMessage is 1 for every row. That catches a missing message and a doubled one, for example one from the transfer and one from the read wrapper. The read path probably has to pass down whether it is reading or comparing, so the text can say which transfer failed. That still needs checking where ReadBlocks is called.